A measurement window kept open longer than the capture history holds gives a wrong lag instead of failing. Once the first block is pushed out, the reference click that began there is cut, and its remainder at the front of the history is read as the click's arrival. An overlong window should come back as not found. A window that still fits must keep measuring correctly.

Today RecordBlocks keeps appending to the window as long as reads deliver and the stream serial does not change. Nothing stops the window from growing past the history. When it does, the oldest block drops out, and a reference click whose rise sat near the end of that block survives only as its peak and decay. Analysis then places the click's start at the front of the history and reports a lag that looks plausible but is wrong. I'll mark the window broken once m_nWindowBlocks reaches kHistorySamples / kBlockSamples, which reuses the existing broken-window path so the result fails safe as not found. Trying to repair the cut click would be guesswork.

Windows probably grow this long partly because CaptureLoop sleeps kPollMs even after a read that delivered a block. While idle, that lets the reader fall behind the device, so a measurement can start with old blocks already queued. I'll sleep only after failed reads and let delivered reads pace the loop. Failing at the capacity boundary also changes other tests. RecordingAllocatesNothing has to measure ten blocks instead of twelve. The plug-cycle stress test probably needs a pause after reconnecting, so that its window does not start before the thread has read the new stream.

The new test should pin both sides of the boundary. It places the reference rise ten samples before the end of the first block, with its peak and decay at the start of the second block, and the measured pulse at sample 10 of the second block. Eleven blocks should come back not found. Ten blocks should be found with a lag of 20 samples.